Every statistics view (gaps, rythm, draws and the others) builds the same title and period header by hand. Each one copies the same widget pointers, stores its own lottery and period range, formats the period text and looks up translations for "PERIOD" itself. This duplication drifts between views. Each view should get the header, the period display, the remembered period and the language lookups from one shared place, so the views behave the same and are simpler to maintain.

Right now TViewHead::Build hands back a struct of widgets, and each view copies Container, Title, Period, PeriodValue and the layout into its own members. TViewHead also has a PeriodText helper that formats DM's period when DM exists. Each view's SetData separately stores FLottery, FPeriodFrom and FPeriodTo from DM. I want one base widget, TfrView, that the views derive from instead of QWidget. BuildHead(APeriodBold) wraps TViewHead::Build, fills the shared members (including FPeriodLayout, which TfrmDraws needs for its draws-count labels) and returns the layout. TakeData moves the lottery in, snapshots the period from DM and writes the formatted range into lblPeriodValue. That makes PeriodText redundant, so it goes. LanguageCode falls back to "en" without DM. Text wraps TTranslations, and ApplyHeadLanguage sets the title and the PERIOD caption.

There is one edge case. When DM is null, TakeData leaves the stored period untouched and clears the label, as PeriodText returned an empty string before. The old SetData in the gaps view dereferenced DM unconditionally, so this is slightly more tolerant. The header file needs the new members and declarations, probably including a PeriodLayout() accessor. Every view's constructor and SetData has to switch over. A test should check that after TakeData the period label shows "from - to" in the date format, and that it is empty without DM.